The order-entry logic has grown into one large class that handles the header, the record lifecycle and the item grid all at once, so every test and caller reaches straight into it for item work: leaving an item column, storing an item, reading the last discount offered. I want the item behaviour to live in its own part of the order window, reached through that part, so each area can be read and changed on its own. The money rules must not move at all: discount cut to cents, totals, the stored discount value and the carried-over percentage.

Today the money tests drive the order window through the single `LancPedido` object. They call `logic->saiColunaItem(ColunaItem::PerDesc)` to leave the percentage column, `logic->gravaItem()` to store a line, and read `logic->stUltVal` directly to check the percentage the next item starts with. That member is a bare piece of item state sitting on the big class. Any test that touches items is therefore coupled to the whole window, and the item rules sit mixed in with header and navigation code.

The wider reshaping gives the window separate parts: the record lifecycle (`registro`, with `inicia`, `incluir`, `cancelar`, `mudaPagina`), the header (`cabecalho`), shared context (`contexto`) and the items (`itens`, an `ItensPedido` that owns `qryItemPedido` and its own edit flags). Once item methods move there, the calls in this test file no longer compile against `LancPedido`, so they have to go through `logic->itens`. I could instead leave forwarding methods on `LancPedido` so the tests stay untouched. That would keep the old wide surface alive and hide where the item logic really lives, so I prefer to point the tests at the part that owns the behaviour.

For the last discount value, I don't want the tests reaching into a raw member of the item part. I'll read it through an accessor, `ultimoDesconto()`. The assertion still compares only its first seven characters against "1,90857". The point is that a value typed as 3,00 leads, and the next item inherits the percentage that value implies.

Nothing about the arithmetic should change, and the expectations stay as they are. Ten percent off 2,90 shows 0,29 on the line and 2,61 in the total. A discount typed as 3,00 after a 5% percentage is stored as exactly 3.0 and not 2.9999999999999996, whether it is left by Enter or stored at once with the value column active. The net total still reads 154,20. A percentage typed after the value leads again and gives 15.7185. These cases cover which field leads: the value when it was typed last, and the percentage when it was. They are exactly where a move of the leading-field flags into the new part could silently break. Keeping the test bodies identical apart from the call paths makes any drift show up as a failure instead of a rewritten expectation.

The same rename has to reach the item tests, which switch to `logic->itens.PrxCodItPedido()` and `logic->itens.saiColunaItem`. It also reaches the export end-to-end test, which now drives `pedido.registro` and `pedido.cabecalho` through lambdas instead of member-function pointers. The helpers in this test's fixture, such as `digitaItem`, `grava` and `pedidoNovo`, probably need the same repointing and still need a look.